Today the command-line tools load the whole input picture into memory, edit it, and then write the whole result. Very large pictures therefore need a lot of memory. Tone adjustments and row-local filters work pixel by pixel or from nearby rows, so they should stream from file to file a band of rows at a time. The output format rules must stay the same: JPEG when the name asks for it, otherwise BMP.

Right now WriteOutputPicture takes a whole Bitmap24, and even takes it non-const because the BMP path calls SetFormat on it. It picks JPEG or BMP from OutputKind and replaces the file only when the new one is complete. That shape forces every caller to hold the finished picture in memory. For streaming, the adjust and filter commands need something they can feed row bands into. So I want a factory that returns a PictureWriter for the path, width, height and quality, built on the JPEG and BMP file writers. WriteOutputPicture then becomes a thin wrapper that writes all rows and commits, and it can take the picture as const. Resize still produces a whole result, so it keeps using that wrapper.

The replace-on-completion promise now depends on Commit. A writer that is destroyed without committing should leave the old file in place. That needs a look in the writer classes. Tests should check three things. A JPEG-named output still produces a JPEG and anything else a BMP. An uncommitted writer never replaces the existing file. Streamed adjust and filter output is byte-identical to the in-memory path.